In the item naming window, typing in the Quick Search box copies each keystroke straight into the code box. When an item is open for editing with changes the user has typed, those changes are silently lost, because the boxes are cleared or reloaded for the new code. Quick Search should ask first: "Drop the changes to the item 00200001 and search?" (naming the item being edited). No keeps the edit and leaves the search box as it was. Yes drops the typing and searches. If Save is then pressed for a code that no item has, it should report "No item has the code 0020." and store nothing.

Right now the txtSearch textChanged handler only calls txtCode->setText(t). That fires codeChanged. When no row is found, codeChanged calls clearEntryBoxes, which empties txtItem, txtsellAmo, txtOpStock, txtPP and the other entry boxes. Nothing in that path knows whether the user typed into those boxes, so a half-finished edit disappears without warning. The window needs to know which boxes hold user typing. I plan to watch txtItem, cboUnit, txtOpStock, txtPP, txtsellAmo, txtReOrWar and txtReOrSi, and to tell that watcher about each lookup from codeChanged. Then clearEntryBoxes can go, and refilling can respect typed boxes. The account and return windows probably need a similar pass, since their tests now type over boxes instead of calling setText.

Quick Search becomes a guarded quickSearch(t). If typing is held, it asks the question, which names the loaded code. On No, it puts the search box back to its previous text inside the guard, so that change does not search or ask again. The code box and the typed sell price stay as they were. On Yes, it drops the typing and sets the code. Later keystrokes must not ask again once nothing is typed. That is why typing "0020" after the Yes should produce no extra question, leaving two shown messages in total.

After Yes, Save on an unknown code while editing must not insert a new row. It reports the missing code instead. The test pins down:
- the question text;
- that No leaves the boxes and the search box alone;
- that Yes brings the new code and empty boxes;
- that no unexpected questions are asked;
- the Save message;
- that nothing with price 99 or the name Lamp is stored.